The dBase table code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, especially long error messages and calls with many arguments. Some short functions sit on one line while similar ones are spread out, and switch statements pack each case onto a single line. This makes the files awkward to read side by side and in review, and any pass of the project's formatter produces unrelated noise. The table, header-reader and memo-file sources should follow the shared formatting rules, with no change in behaviour.

The table implementation works, but its layout drifts from the rest of the codebase. Helpers like tableNameOf and DbfTable::indexes have their whole body on the declaration line. Several throw statements build their message inline and run well past the usual width: the missing memo file, the missing record in requireRow, the memo value that is neither text nor bytes, the restructured table in refresh. The same goes for the ProductionIndex::open and ProductionIndex::create calls, whose trailing arguments spill over. In read and encode, the ternary between readMemo and decodeField, and the encodeField call, are also too long. None of this is a bug. It is friction that appears whenever the formatter runs or someone reviews an edit nearby.

The files were not kept to the project's formatter settings, so some lines are wrapped and others are not. The sibling sources show the same pattern. The header reader has one-line get16 and yearFromByte helpers and switches in typeFromLetter and letterOf with each case on one line. The check routine has long faults.push_back messages. The memo file has a long constructor signature and long read and flush lines. Fixing only the table source would leave the module half-done, so I will apply the same treatment to all of them together.

I could hand-wrap only the worst lines, or fence the files off from the formatter. Either choice keeps the inconsistency alive, and the next automatic run would reopen it. Letting the formatter's rules decide every line gives one layout that later edits will not disturb. The costs are a wider one-off churn and some shapes that look a little odd. For example, the wrapped string concatenation in addIndex becomes indented four columns past the start of its message argument. Function bodies move onto their own lines, case labels get their own lines, and long argument lists break after the last argument that fits.

The main risk in a pure reformat is changing meaning without noticing. The message in addIndex relies on two adjacent string literals, ": rebuild its production index (reindex) " and "before adding a tag: ", being joined by the compiler. After wrapping they must still be adjacent literals with nothing between them, followed by + indexProblem_. The same care applies to the ternary in read: readMemo(i, bytes) stays the true branch and decodeField the false one, and both still feed record.push_back. The switch cases must keep their assignment before the return true, and default must still return false or 0. Message text, condition order and argument order must not change. In particular, ProductionIndex::create keeps header_.languageDriver before lock_, while open keeps modeOf(options_) before lock_.

Nothing outside these sources needs to change. No signatures, names or behaviour move, so callers and headers are unaffected, except perhaps where a header carries the same long declarations. Those are probably worth a quick look so the whole module matches. I will keep this separate from any functional work so the history stays easy to read.

For verification, the existing test suite should pass untouched, since every error code and message string stays byte-for-byte the same. Tests that match on messages, such as the missing-record or restructured-table text, are the most likely to catch a slip in the wrapped concatenations. Running the formatter over these files again should give no further changes. That is the real check that the layout is now stable.